The shared page loader can show only a toast when the server refuses a page or the network fails. Some lists need a plain alert with an OK button for a refusal, or the screen's network-unavailable notice for a failure. Without that, they cannot use the shared loader and keep the feedback they show today.

Today the loader's style holds, besides its `rule`, only `refusalToast` and `failureToast`. On a refused answer it shows the toast if one is set. On a failure that is not outdated, it hides the loading view, logs the error, shows the failure toast if set, runs `failed`, and finishes. Lists that tell the user through an alert or the network notice have no way to say so through the style.

I'll add two options next to the toasts rather than swap the toast for a general callback. Plain data keeps each list's setup declarative, and the existing `failed` hook is already taken for the list's own fallback. A refusal alert has no title, carries the given text and a single "确定" button, and is built from an `AlertView` with no delegate. The network notice is a boolean that calls `showNetworkNotAvailable` on the screen. Both options default to off, and they can be combined with the toasts. The refusal branch has to become an unconditional else, so the alert can show even when no toast is set. The lambdas need to capture the new fields, and the header comment needs updating. Tests should pin down that neither option fires for outdated answers or failures, that the page counter stays put on a refusal, and that the network notice appears before `failed` runs.